The picture-generator helpers still use the old pixmap names, such as TPixmap and the PF_ pixel-format constants. The platform layer now uses plainer, consistently styled names. The Canvas conversions and the PNG/JPEG save helpers should use those names so the generator builds against the renamed pixmap API.

This header declares Canvas::ToPixmap and Canvas::ToRGB, both returning TPixmap. It also declares SavePNG and SaveJPEG, which take a const TPixmap&. The pixmap type is being renamed across the project to Pixmap. The format constants move from PF_RGBA8888 and PF_RGB888 to kRgba8888 and kRgb888, and other old-style identifiers such as FILTEREDIMAGE, Cls and MidHandleImage get descriptive names as well. A compatibility typedef would let this header stay as it is. I would rather rename the type outright, so that no half-migrated mix of names is left. The edit here is purely the type name in four signatures, and behaviour does not change. SavePNG(const Canvas&) and SaveText, SaveBytes and OutputPath are untouched.

Each matching definition has to change in step, or the declarations will no longer match. That includes the format check in SaveJPEG, which should compare against kRgb888. The other picture helpers that return pixmaps (Picture::ToPixmap, ToRGBPixmap) and the tests that build pixmaps probably also need a look. No new test is needed. The existing generated-art and draw tests should still compile and pass, which shows the rename is complete.